The results store keeps each run and its step rows, but not what a calibration record needs. A run's context is missing: asset, customer, ambient conditions, as-found/as-left label, and the standards used. So are per-test outcomes, and, for each row, the expanded uncertainty, TUR, decision rule and decision. Without these, a certificate or report cannot be made from the database afterwards. The store should keep them. Existing databases, including those from the log-sessions version, must upgrade in place without losing rows. Old runs and unassessed rows must read back as stating nothing rather than invented values.

Today the store gives a run its facts and its rows. A row holds the step result: label, limits, measured value and verdict. Nothing of the uncertainty assessment the display now makes for each measured row survives a restart. Nor does the run's calibration context. The record and certificate code in the new record tests reads all of this back from the store by run id. So the store has to hold the context, the test outcomes and the per-row uncertainty, and return them through RunById, TestOutcomes and Rows.

I am putting the context in its own tables keyed by run id, run_context and run_standards, instead of widening the runs table. The runs table stays as older databases have it. A run without a context simply has no context row, and ContextOf returning nothing maps naturally onto an empty optional in facts.context. AddRun writes the context inside the run's own transaction and rolls back if that fails. A run is then never stored half-described, and the certificate can rely on that. The uncertainty belongs to the row, so it goes into new columns on the rows table. AddRow gains a StepUncertainty argument, and the existing call without one must still work and mean "not assessed".

The decision is kept apart from the table's verdict. A guarded rule can give a conditional pass while the verdict stays Marginal, and the row text is not rewritten. I am storing the decision as its readable name, such as "conditional pass", and rebuilding the judged decision from it. That string is what a human reading the database would expect, and it is what ends up on the budget text. The budget text is a derived field. For an assessed row it should contain a line like "Decision (guarded): conditional pass". For an unassessed row it must be empty.

Migration is the delicate part. There are now two earlier schemas worth caring about. One is the previous one that the existing test already migrates. The other is the version with log sessions but no run context, which MigrateResultsSchema can still build when asked for version 3. Both have to gain the new tables and the uncertainty columns. Both must keep their runs, rows and log sessions, and still accept new rows carrying an uncertainty. Old rows get NULL in the new columns. Reading must turn NULL into an empty optional and an empty decision, never zero. A database newer than this version must still be refused and left untouched, as now.

The tests should pin down the following. First, an old row reads with no expanded uncertainty and an empty decision. Second, an old run reads with no context and no outcomes. Third, a version-3 file opens with its log session intact, its old run reads with no context, and a new row with an expanded uncertainty of 0.0001 stores and reads back exactly. Fourth, a fresh store round-trips expanded, TUR, rule and decision. The verdict remains Marginal, the budget text carries the decision line, and an unassessed row beside it has every new field empty.

Beyond this file, ResultsStore needs AddContext, ContextOf, SetTestOutcomes and TestOutcomes. StoredRow needs uncertainty, decision and budgetText. The schema version and its migration steps need bumping. The display needs to pass its assessed steps through to AddRow. Any other callers of AddRow probably still need a look.